The test sources have drifted out of the project's formatting style. Some lines run well past the column limit. Several small function bodies are squeezed onto one line. There is a stray double blank line before a namespace close. Include blocks are out of order, and comment alignment is inconsistent. This makes diffs noisy and reviews harder, and it makes the code fail an automated format check.

The tests should be brought into line with the formatter's output, with no change in behaviour. Every expectation must stay exactly as it is, so the tests still pin down the same strings and sequences.

The startup test file currently has a recorder whose `wait` override sits on one long line. There is an extra blank line before `}  // namespace`. The folder-creation loop in `GaugeStepsForEveryFolderAndDotEntryButNotForFiles` keeps its body on the same line as the `for`. The `expected` vector packs several log entries per line, with ragged breaks. In `AbortsWithoutSimulatorKeyOrAirportList`, the "no airports" and "damaged airports" cases each put the label and a lambda on one line that runs past the limit. None of this is wrong at run time. It is simply not what the formatter would produce, so any reformat-on-save or format check flags it. That is the need here: consistency, not a bug.

I want the file to match the formatter's output exactly rather than a hand-tidied approximation. Otherwise the next automated run would churn it again. That settles the small choices. A single-statement member body like `wait` gets broken out into braces on their own lines, since it no longer fits. The single-statement loop body moves to its own indented line under the `for`. The brace-initialised vector is laid out one element per line, aligned after the opening brace. I could hand-wrap it into tidy groups of related gauge/wait pairs, which would read more nicely. But the formatter would undo that, so I accept the long column.

The main risk is changing meaning while moving text. In the `expected` vector, the order and exact spelling of every entry matter, because `EXPECT_EQ` compares the whole log sequence. These include "say Finding MS-FS2002 Directory...", the gauge steps 11 through 16 each followed by "wait 100" up to 15, "wait 75", "wait 1000" and "close". I need to carry them over verbatim and in sequence. The abort messages, such as "ABORT: airport.cds not found!", must also stay untouched. Only the line break before each lambda moves. Elsewhere in the suite, splitting a long string literal across two adjacent literals is fine, because concatenation keeps the bytes identical. Reordering includes is fine as long as no header depends on an earlier one, which is probably the case here.

The same pass naturally covers the sibling test sources. The test program helper's one-line accessors get expanded, and trailing comment spacing is normalised. The main form test's includes get sorted and its long service list wrapped. The registry and time-zone tests get their over-long calls and the `if`/`else` around `setenv` split. I'll run the formatter over the whole tests tree at once rather than file by file, so nothing is left half-converted.

No new test is needed, because behaviour should not move. What pins the change down is that the existing tests still pass unchanged. That matters most for the startup gauge sequence and the abort cases, since their data was rewrapped. A second run of the formatter should also produce no further edits.